On POSIX, the transport layer makes system calls it does not need to. Raising a signal transport writes a wake byte every time, even when a wake-up is already pending. A parser raises the data-ready signal for every batch, usually when no one is waiting. Readers also cannot tell whether a socket may still hold data, so they keep reading until a receive finds nothing. I want to avoid these wasted calls, and I want benchmarks to be able to measure the system-call cost per record.

Today `transport_cancel_wait` on a signal calls `transport_write_wake_byte` on every raise. There is no record of a byte already sitting in the pipe, so a hundred raises cost a hundred writes. A caller also has no way to know a wait of 0 would find nothing. I will keep a pending mark in the signal itself, set on the raise that writes and cleared by the wait that takes the wake-up back. That needs more room in caller-given storage, so `TRANSPORT_SIGNAL_STORAGE_SIZE` grows from 32 to 48. The size test should use the constant instead of a hard-coded 32. I will expose the mark as `transport_signal_may_be_raised`, which returns true for anything that is not a signal and for null. On Windows it always returns true, because Windows keeps no such mark.

For receives, `transport_receive_may_have_more` treats a piece shorter than the socket's `receive_capacity` as proof that the connection held no more at that moment. Data that arrives later shows up in the next wait. Non-socket transports, and Windows, fall back to `length > 0`. To make any of this measurable, I will add relaxed atomic counters of polls, reads and writes, bumped in `transport_poll`, `transport_drain_pipe` and `transport_write_wake_byte`. These are reported through `transport_get_call_counts`, which reports zeros on other platforms. A test should check that 100 raises make exactly one write and no reads or polls. It should also check that the mark clears after the wait, that a following 0 wait times out, and that a further raise writes again.